When a settings value in a plot folder's file cannot be read, the message names the slip but rarely how to fix it. A misspelt key like "longtitude" gets no hint, and a number with a decimal comma gets no example of the right form. A plain text with a comma in it, such as a path or a "," separator, may be split by Qt's reader. A file too large to parse in the memory left, or a FIFO in the file's place, must neither hang the dialog nor be overwritten with defaults. A tiny negative longitude that the box shows as zero must stay as written.

Today the folder settings reader reports each value it does not read as the key, the text as written, and a short reason. For an unknown key the reason is only "no setting of this name in [Section]". That holds even when the key is one letter off a real one, as with longtitude against longitude, though a key in another case already gets "it is latitude". I want both kinds of near miss to point at the real key. A close spelling gets "it may be longitude". A key under [General] that belongs elsewhere gets "it is Twilight in [Time]". For values of a known key, the message should say how to write the value: the range and a decimal point with an example, a whole number with its bounds, true or false, dd.MM.yy with two digits each, hh:mm with a note that the file holds no seconds although the box shows them, a zone like Europe/Berlin, and a text in quotes where it holds "," or ";".

The quoting rules of Qt's reader cause two quiet failures. An unquoted value with a comma becomes a list, so a path like "/data/Wind, 2024/a,b.txt" or a decimal separator written as a bare "," would not read as text. An unquoted ";" starts a comment and cuts an invalidTimes line at its first period. I mean to read a plainly written text as it stands, trimmed of its outer blanks, and keep accepting a quoted one. A list that Qt builds from quotes is still no text, so its setting reads as its default and the box names the slip. The invalidTimes case should name the comment and tell the user to quote the whole value. Binary values split by context: under a key of the user's own the message is the plain unknown-name one, and in a section of the user's own it says Quillon never stores that kind there.

Next come two ways a file can defeat reading. A file whose parse needs more memory than is left has to read as the defaults and must never be written over by a later store. The store would otherwise replace the file with a near-empty one. A FIFO named as the file would block an ordinary open waiting for a writer, so the dialog would never appear. It must read at once as an unreadable file, and a write must leave it a FIFO.

To test these honestly the memory limit has to be real and confined to a child process, as the corpus test for the settings format already does with its own fork, rlimit and statm code. Rather than copy that, I would move it into a shared child-process helper that runs a lambda with a time bound and returns its exit code. Both test files would then use it. The memory test builds about 3.9 MB of 400000 keys in a section of the user's own, which probably takes some sixteen times that once parsed, and caps the child at 16 MB. The child returns 127 if the cap cannot be set and 2 if latitude does not read as its fallback. Under an address sanitizer the cap cannot work, so the test skips, covering both GCC's macro and Clang's __has_feature.

There is one more edge in storing. A longitude of -0.000012 shows as 0.0000 in the box, so storing 0.0 is no change from what the user sees. The line must stay exactly as written, not be rewritten to 0.

The tests should pin the whole joined message text per slip, since its wording is the point. For each plain-text row they should check the separator, the path, and whether any slip is named. After the memory child they should compare the file byte for byte, and after the FIFO child they should check with stat that the path is still a FIFO. The old "longtitude" expectation changes to carry the suggestion.